Adding files still has two paths. One is an older add that runs on the window's thread and keeps the window alive by yielding between batches. The other scans on a worker thread. The window's adds are moving off its thread onto one background path, so the yield-driven add is going away.

The scanner tests still build their reference rows with the old add and still check a cancel made at a yield. They should instead compare the worker-thread scan with the add the window now uses, run with one reader. They should also stop depending on yields.

Today the comparison test builds its expected result on the test thread. It turns sorting off on the FileList, sets the filter and batch size, gets the folder table from a one-thread FolderScanner, and calls gatherer.gatherSubtree(tree.root()). The resulting rows become the reference that the multi-threaded scan must match. A second test uses a RecordingInteraction subclass that sets cancel on its third yield. Those yields come after the folder's listing, before the first batch and after the first batch. With a batch size of 10 over 30 files, the test expects AddOutcome::Cancelled, 10 rows added, and the first row named f000000.txt.

Both tests lean on Gatherer::addTableFiles and its m_interaction.yield() calls and between-batch cancelRequested checks. I am taking that code out because the add no longer pumps the window from inside the loop. Progress and cancel now cross threads instead. The same removal is why the Gatherer tests drop their vanishing-file-at-yield trick, and why the drop tests go through a shared fixture's drop rather than takeDroppedItems.

For the reference rows I will use BackgroundAdd, the add the window runs. I construct it with the gatherer, list, interaction and settings, call setSortAtEnd(false), startSubtree the root, and assert that wait() reports AddOutcome::Done. I use setSortAtEnd(false) rather than setSortingEnabled(false) on the list because the sorting is probably now applied by the background add when it finishes. Turning it off there is what keeps the rows in walk order. I still need to check that nothing else sorts the list along the way. Asserting on the outcome matters: if the wait came back cancelled or empty, the later row comparison would fail in a confusing way, or pass on too few rows. The existing check that there are more than 2 * kBatch rows stays. It confirms the folder spans several batches, and the "many" folder has kBatch * 2 + 5 files. The file header and the inline comment should stop calling this the single-threaded add. The test still passes 1 as the thread count, so it is an add with one reader.

I am dropping the cancel-between-batches test rather than porting it. Its trigger was the yield count, and that hook no longer exists. What it guarded, stopping a large folder part-way and keeping the rows already added, is covered by ACancelFromAnotherThreadStopsALargeFolderPartWay. That test cancels from another thread and checks that the kept rows are a prefix named in order. A port would need a deterministic point inside the background add to cancel at, and nothing shown offers one.

Once this lands, the tests should pin down three things. The worker-thread scan yields the same folder table as the one-reader scan. Its rows match, in walk order, what the window's add produces with sorting at the end turned off. The reference add finishes with AddOutcome::Done before the comparison is made.